The parameter-download test in DebugSessionTest checks the sent CMD_DEBUG_PARAMS report only against bytes rebuilt by the same encoder the production code uses. A wrong byte offset or byte order would therefore go unnoticed. The test should pin the chip number, CTK_Rb, big-endian Set_SNopen and a threshold value at their fixed positions in the command.

Right now the test takes the last CMD_DEBUG_PARAMS report and compares it, starting at offset 2, with CtkCommandParameters(harness->ctk, 7). That helper is probably the same builder the session uses when it sends, so the assertion is circular. If the builder puts CTK_Rb in the wrong slot or writes Set_SNopen little-endian, the expected bytes carry the same mistake and the test still passes. The only independent checks are the ctk_picture expectation and the ReadInt calls on the saved parameters, and they say nothing about the wire format.

I'll swap the equality check for literal offsets taken from the command layout. The chip 7 goes at byte 2. CTK_Rb = 3 goes at byte 37. Set_SNopen goes in bytes 49 through 52 as 0x00, 0x00, 0xFF, 0xFF, which is 0xFFFF as a big-endian 32-bit value. Threshold index 26 goes at 3 + 26 with value 90. I'll add a short comment naming these fields. The saved-parameter assertions stay as they are, so storage and transmission are each checked on their own terms.